In the audio mixer, a channel that reaches the end of its sound keeps its playing state for one extra render call after its last frame has gone out, whether it is streamed or a non-looping in-memory sound. Anything polling playback state sees sounds end late. The channel should stop, or be released, in the same render call that outputs its final frame.

In render, a streamed channel clears playing only when c.finished is set. c.finished is probably set by the frame-pulling callback when it is asked for a frame past the end of the data. So when the last decoded frame is consumed exactly at the end of a render block, nothing asks for the next frame, and the channel stays "playing" until the next render call finds it empty. The in-memory path has the same problem, since releaseChannel(slot) also waits on c.finished. I could change the callback to look ahead, but that mixes end detection into per-sample code. Checking position after the block is simpler. For streams, I treat the channel as done once s.ended is true and c.pos is at or past decodedTo. For non-looping memory sounds, it is done when c.pos has reached length. Looping sounds must never trip this check.

One edge case needs care: c.pos is a double advanced by the resampling step, so the comparison is >= against the cast frame count. An exact equality test would miss it. The ended flag matters too, because without it a stream that is merely starved of decoded data, with pos equal to decodedTo, would be stopped wrongly. I should check that the buffer trimming that happens before this test does not change decodedTo. A test should play a sound whose length fills a render block exactly. It should assert the channel reports stopped after that single call, and that looping and data-starved streams keep playing.